The vector decoder stops at the first block that holds anything outside the alphabet, and a line feed or carriage return counts as such. For line-wrapped input, which is common, vector decoding therefore covers only the first line and the scalar loop does the rest, so wrapped data gets almost none of the speedup. Wanted: when a run of line breaks falls between two clean blocks, the vector path steps over it and keeps going. Output and error handling must stay exactly as the scalar decoder's, including when the text after a run is not clean.

Today `DecodeCleanSsse3` and `DecodeCleanAvx2` loop while at least `kDecodeMargin` characters remain and the next block decodes. They return the number of characters consumed, and the caller in `Decode` advances `out` by `decoded / 4 * 3`. The `DecodeBlock` overloads fill a caller-held `__m128i` or `__m256i`, and the loop stores it. The first `\n` or `\r` fails the block, so line-wrapped input leaves the vector path after one line. The scalar code skips line breaks after a group. The vector path only needs to do the same when a run sits exactly at a block boundary.

Once the kernel skips characters, consumed characters and written bytes no longer stand at four to three. I'll make `decode_clean` take `unsigned char** out` and advance it itself, and return the position just after the last group decoded, or 0 for none. That position is not the end of a skipped run. If the block after a run fails, the run goes back to the scalar code, which skips it its own way or reports the bad character as it always has. The caller in `Decode` shrinks to `pos += kernels->decode_clean(in + pos, length - pos, &out)`, and the `VectorKernels` comment needs rewording to match. I could return a pair instead, but moving `out` through a pointer keeps the function-pointer table simple.

The rule for skipping: after a failed block, give up if no block has decoded yet (`after_group == 0`) or if we already stand past a skipped run (`next != after_group`). Otherwise skip `\n`/`\r` while `next < length`. If nothing was skipped, the failure was a real bad character, so stop. If something was skipped, the outer loop's `kDecodeMargin` check runs again. Too few characters left also ends the loop and returns `after_group`. Leading line breaks are deliberately not skipped. A break inside a block, which happens when the line length is not a multiple of the block width, still ends the vector run there. This helps only when breaks land on block boundaries, which is probably common for 64-character lines.

I'd rather not write this loop twice, so it becomes a template `DecodeClean<kChars, kDecodeBlock>` and each kernel calls it under `__attribute__((flatten))`. That pulls the template and the block decoder into the SSSE3 or AVX2 target function. A function pointer as a template argument needs one signature for both widths, so the overloads become `DecodeBlock16` and `DecodeBlock32`. Each stores straight to `out`, writing a full 16 or 32 bytes when 12 or 24 are meaningful. The scribble past the output stays within what the header already allows, because the margin check is unchanged and the next block or the scalar code overwrites it. The output advance is `kChars / 4 * 3`.

A skipped run means the next store lands directly after the previous block's real bytes, which is what I want. The only things that move are `at`, `next` and `after_group`. `after_group` moves only on success, so the return value always points just past decoded groups.

Tests should compare against the scalar decoder on several inputs. One is 64-character lines with `\n` and with `\r\n`. Others are runs of several breaks, and a break run followed by a block with an invalid character, where the result and error must match scalar exactly. Also needed: input that starts with a line break, line lengths that are not multiples of 16 or 32, and a run near the end where fewer than `kDecodeMargin` characters remain. For each, the final `out` position must be checked, not just the bytes.